The folder-driven end-to-end cases cannot cover the conventional command form with two or more arguments. That form prints no banner, but every case is still checked as if a banner came first. Such cases should be able to state their whole standard output and have it checked exactly, while one-argument cases keep today's behaviour.

Today the Case test in the end-to-end runner reads a folder's args, runs the converter and hands the result to e2e::ExpectRun. By the header comment, the stdout file holds the expected output behind the banner line, so ExpectRun probably splits the banner off with SplitBanner before comparing. With two arguments or more the converter prints no banner. For such a run the split would either fail or cut into real output, so no folder case can describe the conventional form.

I'll add a sibling, ExpectRunWithoutBanner, that compares standard output, standard error and exit status directly. Case then picks between the two on args.size() >= 2. I'm choosing a separate function over an extra flag on ExpectRun so existing callers stay untouched. The threshold matches the form's rule: a single argument, and the default board.pcb when args is absent, still expect a banner. An empty args file gives no arguments at all, so it also stays on the banner path, and I'll leave that alone. The header comment on the stdout file has to say that with two or more arguments it holds all of the output. A case with two or more arguments and a non-empty stdout file, such as one using -o -, should pin this down.